Getting the begin date of a log row tokenizes the whole line into every field, yet only the first field is used. This work is wasted wherever begin dates are read for many rows, such as when sorting or filtering by date. Reading the begin date should cost only what the first field needs, and the result should stay the same.

Right now `LogTable::beginDate` calls `splitLine` on the row's bytes into a full `FieldBytes` array. It then looks only at the `LogField::Begin` entry, first through `writtenDate` and, failing that, through `FieldReader::text` and `recordDate`. Splitting every field to use one of them is pointless. Since Begin is the first field, I can take the line from `lineBytes(row)` and `memchr` for the first '|'. The begin field is everything before the bar, or the whole line if there is no bar. I pass that view to the same two paths as before.

I'm not adding a special field-count parameter to `splitLine`, because a local scan is simpler. That choice assumes Begin really is the first field. It also assumes `splitLine` doesn't trim, unquote, or escape the first field in some way a raw bar search would miss. I still need to check both.

A test should cover three cases: a line with no '|', an empty first field, and a line whose encoding goes through `isWindows1252`. In each case the date must match the old splitLine-based result.